The player-name window and the delete question need three fixes. Names are saved with whatever blanks the player typed around them, so "  Ann " passes as a different player from "Ann", and two names that read the same can exist side by side. When the first player is created, Cancel is hidden but OK stays where it was, off to one side instead of centred. The delete confirmation also never says which player it is about to remove. Names should be stored and compared without surrounding blanks, OK should be centred when it stands alone, and the question should name the player.

Today `CheckPlayerName` returns NAME_EMPTY for a null, empty or all-blank name, and otherwise asks `profiles.FindByName` about the name exactly as typed. So "Ann " is NAME_OK next to "Ann", and `CreatePlayer` reads `field->text` untouched and saves the blanks with it. I want a trim helper, `TrimName`, that drops spaces and tabs at both ends in place. `CheckPlayerName` compares a trimmed copy, so any caller gets the same answer. `CreatePlayer` trims the edit field itself before reading the name. That way the saved name is the trimmed one, and after a NAME_EXISTS error the player goes on typing from what would really be saved. Because the text shrinks under the caret, I call `field->PlaceCaret()` afterwards, and both steps sit behind a null check on `field`.

In `InitNewPlayer`, Cancel and Escape are shown only when `CurrentPlayer()` is non-null. I pull that condition into one bool. When Cancel shows, OK goes to the mirror of Cancel's x position; when it is hidden, OK goes to x 0, keeping its y and z. This assumes the window is laid out symmetrically around 0, which I should check in the layout. If either control is missing, OK is left alone.

`OnPressDelete` only records `deleteIndex` and switches windows. Before switching, I look up the profile at `g_menu.deleteIndex` with `ProfileListEntry`. If it has a name, I fill the window's message text as prefix, name, suffix, taking the prefix and suffix from the two parts of the host text "CONFIRM_DELETE_NAMED". Then I clear the control's text block with `SetTextBlock(nullptr)`, probably so the text is laid out again. I still need to check how `TextControl::SetText` and a null text block behave when `question` is null. If there is no profile or no name, the message stays untouched.

The tests should check three things. The rules test should expect NAME_TAKEN for "  Ann " beside "Ann", while "ann" stays NAME_OK. A creation test should show "  Ann " refused, with the field left holding "Ann". The delete test needs a DELETE_PLAYER window that has a MESSAGE text, and its first line should contain " A ".